While the opening waits for the switch's answer to a step, every new burst of data makes the answer search start over at the line where the step was typed. Every line it meets is also lowercased and cleaned in full, however long. A switch that talks a lot, or sends very long lines, makes each event cost more than the last. Work per event should stay bounded, with each line looked at once. Separately, an opening step whose send fails is counted as typed and never retried; it should be typed again on the next event.

Today AnswerIn takes the session output, the step and the offset `from` where the answer starts. On every call it goes back with rfind to the start of the line holding `from`. It walks forward line by line until it finds the echo, then walks every later line looking for a question, and it ends by checking whether the last unfinished line looks like a prompt. AwaitAnswer calls it on each received event until an answer appears or the wait gives up. So the whole stretch since the step is searched again on every event. Clean copies each line in full, and the rfind back to the line start has no bound. The work grows with the amount of output, once per event. LastListingEnded has a smaller cost of the same kind: it rebuilds Lower(Stripped(Marker())) for every line it checks.

I want the search to carry state across calls, the way the listing end already does with its `scan` and `phase`. AnswerWait gets a `scan` offset, the first line not yet looked at, and an `echoed` flag. AnswerIn then takes the wait by reference. It consumes complete lines from `scan` and advances it past each one. Until the echo is seen, a line counts as the echo only if it ends at or after `output_from` and either the step has no echo or IsEchoLine accepts it. After that, a complete line that ends in one of the step's questions is a question. When no newline is left, the unfinished tail is checked for a question and then for a prompt, and only once the echo has been seen. Each complete line is cleaned once, and only the tail is rechecked on later calls. A whole tail that was already complete ends empty, which is the same outcome as before, where the cleared line did not look like a prompt.

Long lines also need a limit. Echoes, questions and prompts are short and sit at a line's end, so Clean looks only at the last 1024 bytes. A helper finds where the line holding a point starts, looking back no further than that same limit. If the line is longer, it returns the point 1024 bytes back, which is no later than where the tail Clean would keep starts. The scan is set from this helper when a step is typed with its data already captured. When the data is not yet captured, the offsets start as SIZE_MAX and scan as 0, and AwaitAnswer fills in `output_from`, `second_from` and `scan` later in the same event, once its data is captured. For the listing end, I keep the lowercased marker in ListingEnd, set in AwaitListingEnd.

Send failures are a separate issue. TypeOpening increments opening_step before it calls Send, so a step whose send fails counts as typed. I move the increment after the send, so a failure leaves the step to be tried on the next event. OnReceived currently starts the opening only while opening_step is 0. I drop that condition so a partly typed opening can resume. Once all steps are typed, the loop in TypeOpening does nothing.

To make AnswerWait easy to build field by field, its members get default values, and the class header gets a using for it alongside ListingEnd.

Tests should cover several things. An answer split across many events must give the same result as one delivered whole. A line of more than 1024 bytes must still match on its end. The echo must not count when its line ends before `output_from`. A step whose send fails must be typed again. The fuzz driver should check that the enable password is typed only as the first send of an event that began with an answer awaited. It should also expect that data goes to the second buffer while a step waits, instead of step 1 being reached at once.